The checking view that watches paragraph-list notifications rejects a CharsInserted notice with a count of zero. A replacement of the same length is reported that way so views rewrap the paragraph, so the checker raises a false failure on a valid edit. It should accept it.

Right now TCheckingView::CharsInserted requires para to be within 1 to list_.ParaCount(), pos of at least 1, and count of at least 1, then checks that pos plus count minus 1 does not pass list_.ParaLength(para). The paragraph list reports a same-length replacement as an insertion of no characters, which is how views learn to wrap that paragraph again. The count check then trips on a legitimate notice. I could teach the checker about a separate replacement notification, but the contract really is "count may be zero here", so I relax the lower bound to count >= 0 and write a short comment saying why.

With count zero, the end check becomes pos minus 1 not beyond the paragraph length. That still bounds pos sensibly, so nothing else in the method changes. A test should pin down that a same-length replacement passes through the checker without a failure. A zero count with pos past the paragraph end should still be caught.